In the game's door dialogs, an action bound to Enter fires only for the main Enter key, and the keypad's Enter does nothing. Menu items already accept both. Each Enter-bound shortcut should respond to either Enter key, with the same modifiers, wherever the program binds one.

A shortcut value turns into one QKeySequence through ShortCutToKey. A VK_RETURN value maps only to the main Return key, while Qt reports the keypad key as Qt::Key_Enter. TMenuItem works around this locally: it builds a list, and when the low byte is VK_RETURN it appends a Key_Enter sequence that carries the first key's modifiers. DoorDialog::AddAction has no such branch. It calls setShortcut with the single sequence, so keypad Enter misses there. I would rather not copy the branch a second time. Instead I am putting a ShortCutToKeys helper next to ShortCutToKey in this header, so both callers share one rule and any later caller gets it too.

There is an edge case. The menu version could add a bare Key_Enter even when the main key came back empty. In the helper, an empty result gives an empty list. Otherwise the keypad sequence reuses key[0]'s modifiers. Tests should pin down several things. 13 should yield both Return and Enter. A value combining 13 with a modifier, such as Ctrl, should keep that modifier on both sequences. A non-Enter key such as 37 should yield just one sequence. An unmapped value should yield none.